Archiving a dictionary keeps a whole snapshot of it alive for the entire encoding, including the recursive encoding of every nested value. Pointers into that snapshot's entries are held the whole time. The archiver should hold only the entry record it reads. Its output must not change: the same keys, values and order, with absent values still skipped.

Today encodeDict takes `d.snapshot()` into a local `Dict::Snapshot` and collects `const Dict::Entry *` pointers to the non-absent entries. It encodes all keys, then all values, recursing through `encode` with `depth + 1` while the snapshot is still alive. Holding a snapshot probably stops writers to that dictionary from replacing entries in place. The pointers also depend on the entries keeping their addresses for as long as the snapshot lives. The dictionary already returns a `Dict::EntryRange` from `snapshot().entries()`, and that range is meant to outlive both the snapshot and the dictionary. So I can take the range directly, let the temporary snapshot go, and keep indices into the range instead of pointers.

The rest stays as it is. Absent values are filtered with `isAbsent`, `present` is reserved to the record's size, all keys are encoded before any values as Foundation does, and the function still returns 0 as soon as `m_error` is set. Indices are `qsizetype` to match `record.size()`. A test should archive a dictionary with some absent entries and nested containers, and check that the output is unchanged. It should also check that editing the source dictionary afterwards leaves the encoded content as it was.